The Brent root finder only works on distribution kernels, with a fixed tolerance and plain error codes, so other numeric code cannot reuse it with its own stopping rule. It should become general while every distribution inverse, including the standard normal quantile, keeps its current results.

Today `Kern_brent` takes a `DistParams` pointer and a `DistKernel` directly. Its stopping width is hard-wired as `2 * DBL_EPSILON * |b| + 0.5 * 1e-300`, and it returns a bare `kErrNum` when the bracket does not straddle the target. I am reworking it to take an opaque `user` pointer, a `KernRootFn` callback and a `KernRootRule` (relative part, absolute part, status base). The distribution-specific form then becomes a thin `Kern_inverse` wrapper. That wrapper passes a `kKernelRule` of `{2 * DBL_EPSILON, 0.5 * 1e-300, 0}`, so the existing tolerance and error codes carry over.

Because the old name now means the general routine, every distribution caller has to switch to `Kern_inverse`. In this file that is two calls. `lowerTailQuantile` solves `lnLowerTail` against `log(p)` on `[kTailFar, kTailNear]`, and `Kern_invStdNormal` solves `Kern_cdfStdNormal` on the central bracket. `invert`, `Wsf_gammainv` and `Wsf_finv` (through the open-above variant) change the same way.

The iteration cap moves to `kRootMaxIterations`, and I still need to confirm it is 100. Tests should check that `Kern_invStdNormal` gives unchanged values for central p and for tail p ≤ 1e-7. They should also check that a bracket not straddling the target still returns `kErrNum` unchanged.